The helper that builds synthetic compound-file sectors for tests writes FAT and directory entries using bare numbers. It uses 0xFFFFFFFD for the FAT sector mark, and 128, 64, 66, 116 and 120 for the entry size and field offsets, and 5 and 2 for object types. These copies of the on-disk layout can drift from the format definitions the parser actually uses. The test data should be described in the same terms as the format code, so the two stay in step and readers can tell what each byte means.

Shapes fills each sector either as a FAT sector or as four directory entries. The FAT path marks one slot per sector with 0xFFFFFFFD, which is the value for a sector that holds the FAT. The directory path steps through entries 128 bytes apart. It writes the UTF-16 name low bytes from offset 0, the name length at 64, the object type at 66 (5 for the root, 2 for a stream), the low byte of the start sector at 116, and 0x10 into bytes 120 and 121 of the stream size. Every one of those numbers restates something the format layer already defines. I want the fixture to use format::kFatSectorMark and format::DirectoryEntry's kBytes, its Offset members (name, nameLength, objectType, startSector, streamSize) and its kRoot and kStream values. A local alias E keeps the lines readable. Writing streamSize + 1 for the second byte preserves the current 0x1010 value.

The generated bytes must come out identical. So I still need to check that those constants match the old literals: 128, 0, 64, 66, 116, 120, 5, 2 and 0xFFFFFFFD. I also need to confirm the header this file includes exposes them. A sensible test asserts that a Shapes output is byte-for-byte unchanged, or simply that the parser reads the directory entries it produces as before. The FAT loop's 128 is the count of 32-bit words in a 512-byte sector, not the entry size, so I leave it alone.